The tests that exercise menus, exception handling and program startup set up their Qt application through a core test helper. That ties Qt-dependent tests to the core support layer. These suites should get their Qt application from a Qt-specific test helper instead, keeping core test support free of Qt setup.

Right now the exception-boundary test that runs a chosen menu entry, and the RunTest suite in its SetUpTestSuite, both call coretest::TestApplication() before doing anything else. The MenuTest suite elsewhere does the same. These tests really need a Qt application instance, because of QCoreApplication event processing and deferred deletes, but they get it through the coretest namespace. That mixes Qt lifecycle concerns into the generic helpers. I want a dedicated qttest::Application(), declared in a QtTestProgram.hpp header, so Qt-bound suites depend on it explicitly.

The change in each suite is small. I include QtTestProgram.hpp and replace each coretest::TestApplication() call with qttest::Application(). The other coretest helpers, NewProgramBar and RegisterRecordingApp, stay where they are, because they are not about the Qt application. The new function probably has to be idempotent, like the old one, since several suites and individual tests call it. I should check whether coretest::TestApplication still has other callers before deciding to remove it. The existing tests must keep passing unchanged, which shows the new helper is a faithful replacement.